Today a resize run can only name its outputs after the source file or as "n_1.ext" by batch number. Users want a rename template that fills in a name for each picture, including its size after the pass. Two outputs of one run must still never share a name.

Right now planOutputs picks each output name in one of two ways. With OutputNames::Number it is "i+1_1.ext", and otherwise it is the source's complete base name plus the output's extension. When a later picture would take a name already used, it gets a " (n)" mark from withCopyNumber, which this header declares. I need a third way: when the pass options carry a rename template, the name is that template filled in per picture. Because {宽} and {高} stand for the size after the pass, the name depends on the box, so I compute it inside the per-size loop. The strip rows also change the result, so planOutputs takes a strip argument that defaults to 0. That keeps existing callers working.

Numbering moves to numberedName, which probably lives with the batch output files. Whatever writes the outputs still has to learn which copy a target is. So I record a numbering list beside each target, holding the base and copy when the name was numbered, or empty and 1 when it was not. Tests should pin down a template name per size, the " (2)" numbering of two pictures that collide under one template, and that the numbering entries line up with the targets.